When a service shares an external run byte and that byte is cleared just before stop() is called, stop() hangs and the worker never exits. Stopping must always end the worker, whatever the external byte holds, so shutdown cannot block forever.

Today keepRunning() compares the service's own runStatus_ with the external byte and reports "keep running" whenever the two are equal. That normally works: the own status is 1 and the shared byte is 1, and clearing either one ends the loop. The trouble is the order of events. If the shared byte has already gone to 0 but the worker has not yet noticed, stop() then sets the own status to 0 as well. Now both values are 0, equality holds again, and the worker keeps looping. stop() then waits on a thread that never leaves. The fix is to require a non-zero own status in addition to equality. A stopped service must never run, whatever the external byte holds. I am also switching both loads to acquire ordering instead of relaxed.

I do not want to change how stop() writes the byte, or to have stop() touch the shared byte. That byte belongs to every service that uses it, and one service stopping should not stop the others.

The test needs a worker that is asleep in a long idleWait when it happens. It starts a service on a local byte, waits for at least one tick, clears the byte, and calls stop() asynchronously. It asserts that stop() finishes within a bound instead of hanging, returns 1, runs exits exactly once, and leaves tid() at 0.